Constants in the CLI code are named with a leading "k" (kBlank, kUnits, kSessionWait), while everything else in the project uses plain camelCase. This mixed style makes the code read unevenly and invites arguments about which form new code should follow. We want one convention across the codebase: constants named like any other identifier, with no prefix. Behaviour, output and the command-line interface must stay exactly as they are.

In this file parseDuration trims the text with a local constexpr kBlank holding space and tab. It lowercases the word and tries the kUnits table of suffix and multiplier pairs: h as 3600, m as 60, s as 1. An anonymous-namespace kSessionWait of five seconds is passed as workEndWait when Log::run stops the logger. These become blank, units and sessionWait. Every name is local or internal, so no header or caller outside the file depends on them. I check that no new name shadows something in scope. Inside parseDuration, `unit` is a lambda parameter and the structured binding, and `units` is the table, so they stay distinct. This is a pure rename. The trimming bounds and the order of the suffix checks do not change.

The same convention applies across the project, so I rename the other constants in the same pass. These include the logger's row count, header and expiry, the parser's option spellings, the version and help-command names, and the completion shell list. Some names need a better word than the bare name without the prefix. I give expiry the name sessionRetention, and the completion-script option the name completionScriptOption, because plain completionScript could be mistaken for the generated script. Shared inline constants in headers need every user updated. The compiler catches any I miss. Existing tests for parseDuration, stop timing and option parsing should pass unchanged. A rename needs no new test beyond a clean build and those tests.